In record windows, a number field's edit writes every keystroke into the field at once. Starting a negative amount with "-", or typing an intermediate form such as "1e", is refused immediately with a warning. That makes negative amounts awkward or impossible to enter. The check should happen when the operator leaves the edit or the row is posted, not while they are still typing. A refused number should put the field back to what it was before the typing began. The refusal message should name the field by the caption the operator sees beside the edit, not by its internal field name.

Today `FieldLinks::text` connects `textEdited` straight to `write`, which calls `beginEdit` and then `setText` on the field. For a numeric field, `setText` parses the text, so a partial entry like "-" fails at once. The `DataSetError` surfaces as a warning on the first keystroke. The operator cannot type a negative amount without being interrupted. The warning also names the field by whatever `displayLabel` says, and that is often just the field name unless someone set it.

I could drop checking altogether and validate only in the record window's save. But the links already know the field and its edit, and other code may post the data set directly. So I want the deferral inside `FieldLinks`, with a hook on `beforePost`. A new `readsAsNumber` helper asks `fieldvalue::parseText` whether the text parses for Integer, Decimal, Money or Float fields. When it parses, the edit writes as before and live lookups keep following. When it doesn't, I record the edit in `m_typed` and still call `beginEdit` through `typedNumber`, so the first keystroke still gives an empty window its row. Any other edit behaves the same way.

Commit happens on `editingFinished` for that edit and on `beforePost` for all pending edits; I also expose a public `commitTyped()` so callers can flush before saving. `write` now returns whether it succeeded. If a pending text is refused, I restore the value captured in `m_before` on the first edit of that session. That value is null when there was no row yet. The edit then shows the field's text again, so the refusal doesn't leave nonsense behind. `m_before` is cleared when the edit is finished.

While text is pending, `refresh` must not overwrite that edit. Otherwise a lookup changing another field would wipe the "-". Open, close, post, cancel, scroll and insert are different: there the typed state belongs to a row that is gone, so those events clear `m_typed` and `m_before`, unless we are inside our own write. The `m_writing` guard matters there, because `beginEdit` may insert or scroll during our own write.

For the caption I walk up from the edit to the first parent widget whose layout holds it, recursively through nested layouts. I take the label before it: the cell to the left in a grid, `labelForField` in a form layout, and the preceding item in a box. Trailing colons (both widths) and asterisks are trimmed. I only set `displayLabel` when it still equals the field name, so explicit labels win. The static `shown` helper moves above these helpers because `commitTyped` uses it.

Tests should pin down several cases. Typing "-" then "-5" into a money edit gives no warning and leaves -5 in the field. Leaving an edit holding "-" warns, names the field by its caption, and restores the previous value in both the field and the edit. Posting with a pending invalid number triggers the same refusal. A first keystroke of "-" on an empty window still starts a row. Scrolling away discards pending text rather than committing it to the new row.